When a card command asks whether to overwrite a file ("[y/n/a/q]") and the user presses Ctrl-C, the prompt keeps waiting for a line of input instead of giving up. Ctrl-C is supposed to end whatever the command is waiting for at once. The overwrite question should treat Ctrl-C as a cancel, with nothing more replaced, no matter which thread the signal reaches.

Right now `CardMessages::Ask` prints the overwrite prompt and then blocks in `std::getline` on `question_`. The tool already has an `interruptFd` that becomes readable on Ctrl-C, and other waits end on it. `Ask` never looks at it, though. The signal may also land on a thread other than the one blocked in the read, so I can't count on `getline` being interrupted. My plan is to pass the raw descriptor behind the question stream and the interrupt descriptor into `CardMessages`. Before reading, I `poll` both with no timeout. If the interrupt side is readable, I print a newline and return `kBoxCancel`. I retry on `EINTR`. On any other poll error I fall through to the normal read, so the prompt still works. If either descriptor is -1, I skip the wait completely.

The interrupt descriptor stays readable once Ctrl-C has been pressed, so a Ctrl-C that came before the question is caught too. If input and interrupt are ready at the same time, the interrupt wins. `CardToolIo` needs a `questionFd`. The terminal entry point sets it to `STDIN_FILENO` only when the session is interactive, and `Session` passes both descriptors through. One caveat: `poll` sees only the descriptor. If `std::cin` already holds buffered input, the wait could block even though a line is ready. That probably needs a look. A test should use pipes and check three cases: a pre-signalled interrupt gives Cancel, a typed answer still gets through, and -1 descriptors keep the old behaviour.